Export currently always writes a 44.1 kHz stereo file, whatever the source or the target. Someone preparing a podcast or a voice clip may want 48 kHz, mono, or a 16-bit WAV, and today they have to convert again with another tool. Export should accept the same quality choices as record (`--rate`, `--channels`, `--bits`, `--bitrate`), with the same meanings and the same refusals. A value the output format cannot take must be rejected with one line before any file is written.

Today export writes 44.1 kHz stereo every time, and its help says so. Record already parses `--rate`, `--channels`, `--bits` and `--bitrate` through `parseQuality` into an `AudioQuality`, with per-format refusals such as ".opus takes a bit rate from 24 to 256 kb/s" and "--bits needs 16, 24, 32 or 32f". I'd rather reuse that parser and its format checks in export than give export a second, parallel set of rules. Two sets would drift apart in their accepted values and their message text. A small `isQualityOption` test lets export's option loop send those four options to `parseQuality` and handle its own start, end, fade and loudness options as before. "source" has to mean IN's own rate, not resampled. The usage comment and the help both need updating: the usage lists the new options, and the help stops promising 44.1 kHz stereo.

Some edge cases need care. Going down to one channel should take the mean of the channels, so a tone at 0.5 in one channel comes out at about 0.25. A compressed target such as .opus given `--bits` must be refused with ".opus is compressed: it takes no bit depth". Every refusal has to happen before OUT is touched.

For tests, I extend the export test with 48 kHz, one channel and 16 bits over the first 3 seconds. It should write 144000 frames and 3.000 seconds. `info` should then report 48000, 1, pcm_s16le, 16, and the mono tone amplitude should be near 0.25. The bad-input table gets the .opus `--bits 24` case, and that table already checks that no file is harmed.